Each window still carries its own copy of the code that reads a skin's pictures and paints a widget's background, and the copies disagree. The main window reads a skin file as BMP first, reads only regular files and reuses a picture it has already read. Other windows read any format, or skip the file check. Closing the open thumbnails is also private to the main window. Skins should load, and backgrounds paint, the same way in every window, and any window should be able to close the open thumbnails.

In the main window today, `image(rep, nom)` builds the path inside the skin folder and returns nullopt unless it is a regular file, since a pipe or a device would block the reader. It keys `QPixmapCache` on the absolute path, modification time and size, so an unchanged file read twice gives the same pixmap. It tries a `QImageReader` locked to "bmp" with auto-detection off, and falls back to a plain `QPixmap::load`. Beside it, `colore` sets the palette's Window colour and turns on auto-fill. `fermeVignettesVisibles` closes thumbnail 0 at 520 and thumbnail 1 at 1950, each only if it is not hidden.

The trouble is that other windows solve the same problems their own way. The preferences window's `imageSkin` runs an auto-detecting reader with no file check, so it would block on a pipe and loads every plugin before BMP. The folder window's copy checks for an empty folder and a regular file, reads BMP first, does not cache, and returns a `QIcon`. The background helpers differ too. One paints `backgroundRole()` so that an option button gets the button colour. Another paints both Window and Button. Mine paints only Window. So one skin can look or behave differently from window to window, and a fix to one reader reaches no other.

I want a single skin object built from the skin folder. It should know the file names, give me the fixed pictures by name and the numbered buttons by index, and keep the behaviour I already have: regular files only, BMP first, cached by path, time and size. Then `chargeSkin` asks it for the background, open and close pictures, buttons 1 to 4, and button 2 again for the selector's letter icon. Background painting goes to one shared helper. Its exact roles, and whether it still covers the button-colour case the preferences window relied on, need a look there. I can't simply move my own `image` into the module header, because the folder window wants an icon and the preferences window wants a pixmap. A typed file name also beats scattered string literals like "bouton%1.bmp".

Closing the thumbnails moves to the module, because the module owns `FermeVignette` and the other windows need the same step. The three callers (the key press, SSCommand7 and tray entry 7) then call `fermeVignettesOuvertes`. I still have to check that the module knows which thumbnails are shown without reading my `vignette_` frames, and that it keeps the offsets 520 and 1950.

Some edge cases need care. A missing or unreadable picture must still leave the widget's current picture in place. The tab strip must still take the picture of the state the window is in, so `ferme_` picks between `o1_` and `o2_` after they are reloaded. An empty skin folder was never guarded here. QDir would resolve it against the working directory, so the shared reader should probably treat an empty folder as "no skin", as the folder window did. A file named .bmp that is really another format must still load through the fallback.

Tests should cover these cases. A missing file gives nullopt. A directory or pipe named like a skin file gives nullopt without blocking. A PNG saved as fond.bmp still loads. Two reads of an unchanged file share a cacheKey, and touching the file yields a fresh picture. Button index 2 maps to the same file as the selector icon. For thumbnails, only the visible ones close, each with its own offset.